The semantics tests that run compiled pixel programs have no cases for discarding pixels or for RenderMan imager shaders. Neither the GLSL `discard` statement nor HLSL `clip` (whole-vector, or only under a condition) is checked, so a wrong kill lowering on either target would go unnoticed. Tests for these are wanted.

The table of source cases currently covers GLSL and HLSL colour-only shaders and RenderMan surfaces, but nothing that discards a pixel or that is an imager. The runners for the two targets (runArb for the OpenGL path and runPs20 for the other) would need to understand ARB `kil` and ps_2_0 `texkill`. They would set a discarded flag and report a sentinel colour of all −1. The ARB check tests all four components. The ps_2_0 check tests only x, y and z. Any discarded pixel then yields a colour no real test expects, and the existing comparison catches a mismatch between targets. I am also adding the pixel text to the assertion message when a runner fails, so a failure to parse is readable.

For the cases, GlslDiscard discards when red is below 0.5. HlslClip does two things. It clips on c.rg minus 0.25, which tests a vector where any component below zero kills the pixel. It also clips c.b only inside an `if`, which checks that a conditional kill stays conditional. Both targets probably have to encode that predication correctly. RenderManImager checks that an imager reads and writes Ci and sets alpha. None of the new cases list parameters, although RenderManImager declares amount.